Two problems in the main window. First, the pane sizes it remembers (tree width, filter height, component list height) drift from one start to the next even when nobody touches them, and a value someone has set, such as a group tree height of 174, does not come back as left. Second, "Создать проект" closes the open project before it asks for the new project's parameters, so "Отмена" there leaves you with nothing open. Save, Save As and Print also stay enabled when no project exists. Sizes should round-trip exactly, cancelling a new project should keep the old one, and the project commands should be disabled with nothing open.

Right now ReadSettings calls setSizes on mainSplit_ and leftSplit_ with the stored first-pane size and an estimate of the rest built from width() or height(). When that runs, the splitters have not got their final geometry yet. Qt then spreads the later resize by the stretch factors (mainSplit_ gives stretch to index 1 only), and WriteSettings saves whatever sizes().value(0) holds at close. So the first pane probably picks up or loses a few pixels as layout settles, and the error adds up over starts. ComponentLists has the same problem with its 2:3 stretch and its single setSizes.

Calling setSizes again a bit later would still depend on timing. I would rather have a small helper object that owns the first pane's size. It sets stretch 0 on the first pane and 1 on the second, filters Resize and Show on the splitter, and on each of those reapplies first_ with the rest going to the other pane (total minus first minus handle width, at least 1). It changes first_ only on splitterMoved, which fires on a user drag and not on setSizes. It saves first_, not the live size, so a value left alone comes back unchanged. It is parented to the splitter, so no cleanup is needed. MainWindow holds treeWidth_ and filterHeight_, and the old setStretchFactor(1, 1) call goes away because the helper now sets the stretch. ComponentLists uses it too, with a default of 144 when the stored height is missing or out of range. It creates the helper only once and writes ListHeight only if the helper exists.

For NewProject, the parameters dialog has to run before the current project is dropped. I would have doc_->New take a callback that gets the new project's ProjectSettings and returns false on cancel. Inside it I build a draft TProject, run TProjectParamsForm on it, and copy the settings back only on Accepted. The document side still needs checking: New has to ask about unsaved changes first, then call the callback, and only close the old project after the callback returns true. The old EditParams step after New goes away.

UpdateTitle already runs whenever the document changes, so that is where actSave, actSaveAs and actPrint get enabled from doc_->Exists(). Save and SaveAs on the document should also refuse when nothing exists, so a shortcut cannot get past the disabled actions. That also needs a look.

Tests: start the window several times with the defaults and check that every stored MainWin key stays the same. Then write values someone might leave (TreeWidth 300, FilterHeight 174, ListHeight 160, column widths, bounds), start a few more times, and check that they come back and that the group tree really shows 174 high. Another test: with no project, the three actions are disabled and Save and SaveAs fail. Cancelling the new-project dialog keeps the open project, and pressing "Ок" replaces it.